Outside an explicit transaction, a multi-user connection's writes reach the file piece by piece. A post, a delete or a catalogue change takes write locks, writes, and gives each lock back as it goes, so other connections can read the file half written. A crash in the middle leaves it torn, because only a commit goes through the journal. When a journaled, writable connection writes outside a transaction, each such operation should reach the file whole or not at all. Nobody else should see it until it is complete. Callers should not be able to end that work by mistake.

Today `LockTable` takes the lock, and `UnlockTable` releases it at once whenever the connection is multi-user, has a table lock manager and is not in a transaction. `StartTransaction` simply forwards to `FFile`. `Commit` outside a transaction lets `FFile` refuse, and `Rollback` forwards directly. So unless the caller opened an explicit transaction, the writes under a table write lock are not journaled. Each lock drops the moment the caller gives it back, often before the operation as a whole is finished.

My plan is to start an implicit transaction in `LockTable` when a write lock is taken outside any transaction, but only where it is useful: multi-user, with a user monitor, not read-only, with a journal, and durability not off. While it runs, I keep a list of the tables the caller holds. `UnlockTable` removes each given-back table from that list and records it for later release, without releasing it. When the list is empty, the implicit transaction commits through the journal, and only then are the recorded locks released. On a failed commit, the locks still go, and the caller is notified through a handler that its cached view is stale.

`InTransaction` has to mean an explicit transaction only. Otherwise `UnlockTable` would treat the implicit one as explicit and keep every lock. That creates a hazard: `Commit` would then see "no transaction" and hand `FFile.Commit` a live implicit transaction. To prevent that, `Commit` and `Rollback` raise 10257 while an implicit transaction is open.

`StartTransaction` inside an implicit transaction should not start a second file transaction. It should clear the implicit bookkeeping and let the explicit transaction own what was written and locked. Its own end then releases everything. A table locked twice must appear only once in either list. Header locks probably need the same treatment; that still needs a look. Tests should pin down several things: a given-back lock stays held until the last one is returned, and then the file holds the change. A caller's `Commit` or `Rollback` during implicit work gives 10257. An explicit transaction started mid-way takes over. Read-only connections and connections with durability off never begin one.